When a user names the target column themselves, for example "SO2 libre visé", the kind of that target (free or total SO2) is not taken from that name. A header the program finds by that same name does get its kind. The wording should carry the same meaning either way, so a user-named "SO2 libre visé" should be read as a free-SO2 target.

In ColumnsNamed, the names the user supplies are matched to headers, and the matching columns are collected. After that, the only thing that can mark the target's kind is ReadBrackets on name.bracket. So "SO2 libre (visé)" gets its kind from its brackets, but a plain "SO2 libre visé" given as a user name gets none. The built-in kColumnNames table already pairs such names with a kind. My plan is this: when the collected columns include DoseColumn::Target, I look through kColumnNames for a Target row that has a kind and whose HeaderKey equals name.key, and I take that row's kind.

I compare keys through HeaderKey, not raw text, so accents and case match the same way header lookup does. I only do this when the user's name actually lands on Target, so another column never picks up a target kind. The bracket reading still runs after this step. Whether it overrides the kind when both are present needs a look. The test should pin that "SO2 libre visé" named for kTarget against the header "SO2 libre visé (mg/L)" gives cell 0 and targetKind kFree.